The user book's import plan type is called ImportPlan, which is too generic. The upcoming CSV import of inventory tables needs its own import plan, and both must be usable in the same code without their names clashing. Today's user book import must keep behaving exactly as it does.

Today the user book declares a struct ImportPlan holding the lines to add, the lines that change ours, and a count of unreadable lines. planImport returns it and applyImport takes it. The inventory's new table import also wants a plan, and probably keeps it in csvio.h under the plain name ImportPlan. The inventory header and the window header use that name for planImportFile, import and previewImport. If two types share that name in the same scope, the build breaks or gets ambiguous wherever both headers are seen. I could put the CSV plan under another name instead. But the CSV import is the wider, user-facing feature, so I narrow the older, more specific type to UserImportPlan.

This is a rename only. The fields, the parsing and the apply logic stay as they are. Every use has to follow: the definitions of planImport and applyImport, the import click handler in the main form, the UserBook test that checks adds, changes and unreadable, and the fuzzer's check that importing its own export is a no-op. No new test is needed. The existing ones already pin down the behaviour and must still pass unchanged.